The Income and Expense list windows still show and announce fixed English text, even though other parts of the program are moving to the interface's language. Several strings never reach a translator: the "Remove Selected" button, the names screen readers give the four heading-less lists ("Income dates" and so on), the table's "the Income list" description, and the sentence added when a removal fails to save. A user running the program in another language gets a half-translated window and hears English from the screen reader. Every one of these strings should be translatable, with word order left to the translator.

Right now the window builds its user-facing text from QStringLiteral and plain C strings. The button text is a literal. The table description is QStringLiteral("the %1 list") filled with layout.title. The failure message joins saved.message to a literal " The entry was not removed.". The accessible name of each list is layout.title, then a space, then a bare word taken from kListContents ("dates", "descriptions", "amounts", "balances"). None of these pass through Qt's translation machinery, so lupdate never collects them.

Most of this is easy to fix: wrapping the literals in tr() puts them in the LedgerListWindow context. The accessible names need more thought. kListContents is a constexpr array that lives at namespace scope, and tr() cannot run there. The current approach of gluing the title and the word together also fixes the word order as title first, and some languages need the noun to come first. So I am turning each entry into a complete template such as "%1 dates", marked with QT_TRANSLATE_NOOP under the "LedgerListWindow" context. That marks the entries for extraction and still leaves them as plain const char*. At the point of use, QCoreApplication::translate with that same context looks the string up, and .arg(layout.title) fills in the name. The context has to match the class name exactly, otherwise the marked strings and the tr() strings end up in different groups. A comment on the array will say what %1 stands for, because translators see only the template.

A few edges remain. layout.title is spliced into these strings as it is, and whether the Income and Expense titles themselves get translated is a question for wherever the layouts are defined. The export code now translates the list names by themselves but keeps the file name in English, and I still need to check whether that matches how the layout titles are handled. The window title still puts captionSpaces of padding in front of the title, and that padding is tuned to the English width, so a translated title may not line up. The failure sentence keeps its leading space and is still appended after saved.message. That is one joined sentence rather than a single template, and I accept it for now. kListNames stay untranslated on purpose, because they are object names, not text anyone sees.

Running without a translator loaded, a test should pin down that the accessible names still come out as "Income dates", "Income balances" and so on, and that the button reads "Remove Selected". With a test translator installed for the LedgerListWindow context, a test should check that the name comes from the template with the title in place of %1, so that the word order is the translator's choice.